The hand-tracking soak benchmark reports frames, fps, resident memory, threads, descriptors, how often a hand is valid, and how often the frame counter wraps. It says nothing about how many detection passes the engine actually ran. A long soak therefore cannot show whether detection kept pace with the frames, or whether the engine's own pass counter ever went past its wrap point. That wrap is a likely place for long-run faults. I want the soak to report the number of detection passes in each progress line and in the final summary, along with how many times the pass counter has wrapped.

Right now the soak calls ZYTA_SetDepthRange, starts the camera, and counts frames and hand messages from the callback side. It also counts frame-counter wraps, repeats and out-of-order frames, and samples /proc figures every kReportEvery frames. There is no signal from inside the detection worker. The only hook I know of that the engine calls per pass is the debug window's draw_text. A pass reports its number as text there. A skipped call reports "Critical" or "ROI Error" instead. So I can attach a ZytaDebugWindow with draw_text pointing at my own function, and count calls whose text starts with a digit.

That callback runs on the detection worker's thread, not on main. The counter has to be a std::atomic<long> that main reads with load() when it prints. This means I need to add the atomic header. I check for a null text, and I test only the first character, so the two error strings are never counted. The other draw_text parameters go unused. I install the window before ZYTA_StartCam. I clear it with ZYTA_SetDebugWnd(nullptr) after ZYTA_StopCam and before ExitZytaCam, because the stack-allocated window must not be reachable once teardown starts.

The engine's pass counter runs 1..19999 and then starts again from 101. I can't read that counter directly, so I derive its wrap count from my own pass count. Below 19999 passes there are zero wraps. The first wrap comes at 19999, and each further wrap takes 19999 - 101 + 1 passes. The formula is 1 + (passes - 19999) / 19899. This assumes the passes I count line up one to one with the engine's counter increments. I should check that every non-skipped pass really reports exactly one numeric text. I'm counting numeric texts rather than parsing the reported number. Parsing would catch the wrap directly, but it would depend on the text format more than I want.

The progress line gains a "passes" figure, and the summary gains a line with total passes and counter wraps. I'm not changing the pass/fail criteria. To check this, a run longer than 19999 passes should show one wrap at exactly 19999 and a second at 19999 + 19899. A short run should report zero. The pass count should also stay roughly in step with the frames done.